The drawing tools (line, freehand, path, select, insert and delete point) take a pointer-event type that is private to the drawing view. Other canvas code uses the shared canvas event, so the two interfaces don't line up. I want the tools to take the shared event directly, with the same behaviour as today.

Today each tool's press, drag and release (and move, in the path tool) receive a DFPointerEvent, and those with bodies read its position field. The line tool records m_start and m_end from it and shows the length in the layer's info window while dragging. DFDrawingView::handlePointerEvent switches on the event's type to send it to the tool or to its own mouse handlers. I am moving to ql::CanvasEvent, whose point field is location, and splitting dispatch into per-kind handlers such as handleMouseDown. That is cleaner than adding a converter that keeps DFPointerEvent alive alongside the shared type.

For this file the change is mechanical. The signatures change, and each read of position becomes location. The m_tracking guards in drag and release stay as they are. The DFTool base declarations and every other tool need the same edit, and the path tool still reads clickCount, so the canvas event probably needs to carry it too. A test should check that press, drag and release produce a line from the pressed location to the released location, and that drag and release do nothing without a preceding press.